When a data file contains a line that looks like a second query (for example "project(Emp,name)"), the warning quotes a reconstructed text built from the relation name plus its parsed attribute names. That text is not what the user wrote. It also muddles the message. The warning should name the relation and say plainly that only the first non-empty line is the query and every other line is read as a relation.

Inside DataWarnings::checkFile, each relation whose name matches an operator keyword through findOperatorKeyword gets a warning. The quoted part of that warning is rebuilt as name + "(" + attributeNamesText(...) + ")". The helper joins the parsed attribute names with commas. Because the header was parsed as a relation, this reconstruction can differ from the original line. Spacing is lost, and whatever the parser did to the attribute list is reflected rather than the input. So the warning quotes text the user never typed. The wording also only half explains the rule: it mentions the first non-empty line and never says what happens to the rest.

I'll quote only relation->getName(), which is faithful to the input, and call it a relation ("nevu relacio") whose header looks like a second query. The message will also state that the remaining lines are read as relations. Once that is done, attributeNamesText has no other caller in the file, so I can delete it. The loop still continues after pushing the warning, so other checks on that relation stay skipped. A test should feed a file with a second "project(Emp,name)"-style line and assert the exact new message text. Any existing test that expects the old reconstructed wording will need updating.